The interconnect UI tests depend on QtFuture::makeReadyFuture, which newer Qt deprecates, and on reading the status button's icon through the QQuickIcon type from Qt Quick Controls' private headers. They should build cleanly across Qt versions without either, and still check the same behaviour.

Today statusColour() reads the "icon" property of the interconnectStatus control and converts it to a QQuickIcon. That type comes from Qt Quick Controls' private API, so the test has to build against private headers, and it only gives the colour the icon was asked for. A better check is the colour the icon is actually drawn in, which I can read generically: fetch the control's contentItem as a QQuickItem* and read its "color" property. If the contentItem ever has no color property, the result is an invalid QColor and sameColour() comparisons will fail, which is clear enough. A null contentItem would crash the test, though, so I should check that the status control's contentItem really is the coloured icon.

The second problem is QtFuture::makeReadyFuture, which is deprecated. In the shared readyAddresses() helper, a QPromise that is started, given the result and finished builds the same ready future on any Qt 6. In moreMenuOpensThePanel I can drop the inline lambda and use the test's address helpers instead, holdAddresses() then giveAddresses({"192.168.1.20"}), so the lookup goes through the same path as in the other tests. I still need to check that these helpers behave that way. The existing assertions on the menu item and the status colours should pass unchanged.